When the scan filters build their own segments and only use the extents, each conversion still runs a full tracer whose segments are thrown away. That wastes time on large sheets. Scans should skip tracing in that case and produce the same result: the same extents, the same filter call and the same text strokes.

Today ScanData1, ScanData2 and ScanData3 always trace (TraceLines, TraceBoxes, or Lines2 for line 2) before Filtered hands the list to the filters' Segments. Filters whose Segments makes its own segments only keep the extents from the traced list, and every tracer leaves those at the sheet's size. So the tracer's work is wasted for them. I'll give the filters interface a ReadsSegments query that defaults to true, and add a private TracesSegments helper that is true when there are no filters or the filters read segments. I'll also add an Untraced path in the driver that does what a tracer would have left. It sets ImageHeight and StartExtents from the mask, returns or lends the mask, hands the picture over with the right pixelCorners, runs Filtered, and then, if Filtered returns ScanDone, calls TextStrokes with the method. I prefer this to something like a cheaper tracer mode, because nothing downstream reads the segments.

Line 2 needs care. The traced path calls SetMaskReturned(false) because it finds run ends in the picture. The untraced path should instead lend the mask when LendsMask says so, and give it back even when loading fails. A test with watching filters should cover all three modes with reads on and off. It should pin down empty segments when untraced, extents of 0, 0, 40, 30 with height 30, which mask width is returned, and that the tracer's per-line progress steps appear only when tracing runs.